The budget health advice about folders says "pay peried" instead of "pay period", and users see that misspelling. Separately, several files each keep a private copy of a "magnitude of an amount" helper, and the copies differ slightly in their parameter types. Fix the typo. Make every place that shows an amount without its sign rely on one shared behaviour, so the results cannot drift apart.

This file builds the budget health text. It declares its own `magnitude(std::int64_t)`, which negates negative values and passes the result through `clampAmount`. It uses that helper for two warnings: the amount to deposit when envelopes are over-assigned, and how far monthly expenses are over budget. The transaction search and the envelope tree keep near-identical copies, one taking `Amount` and one taking `std::int64_t`. `amountMagnitude` and `negatedAmount` already exist next to the field-text helpers and widen to 64 bits before negating and clamping. Rather than leave those helpers there, I'm moving them somewhere every caller can include; I still need to check where that shared declaration ends up. Then I delete the local copies and call `amountMagnitude` here, in the search, and in the tree. The report window's `negated` collapses into `negatedAmount` in the same way.

The edge case is the most negative `Amount`. The shared helper widens before negating, so it clamps instead of overflowing, and this file keeps that behaviour. `budgeted - actual` is now converted to `Amount` at the call instead of to `std::int64_t`. That is probably harmless, but it is worth a look. A test should check that positive values pass through unchanged, that negative values become positive, and that the minimum value clamps. It should also check that the folder advice spells "period" correctly.